The data layer's clear-table calls take the shell and show a message themselves. The database layer should stay silent and leave all messages to the engines that call it. The benchmark or test helpers that clear the buyer and tally tables have to keep compiling and working.

Today `ClearBuyerTable` and `ClearLocaleTable` take `ctx.shell`, presumably to show a "done clearing" message. That ties the data layer to `Shell`, and the header is moving toward a rule that this layer only returns or throws. Once the shell parameter goes away, every caller has to change. In `ClearAllRows` the feature code now shows the completion message itself after each clear. Here, in `BuildBuyer` and `FillTally`, the clear is only setup before a measurement, so no message is wanted. I just drop the argument rather than re-adding a message.

Nothing else in these helpers changes. `BuildBuyer` still returns early when the row count already equals `n`. `FillTally` still resets `ctx.data` and opens the file directly through sqlite. Other callers of the two clear methods probably exist elsewhere in the project and still need a look. A test should confirm that clearing leaves the table empty and shows nothing.